The options dialog source and the code around it have drifted from the project's formatting conventions. An include is out of alphabetical order, an include looks unused, the constructor's continuation lines no longer line up with the opening parenthesis, and a few short expressions are split over several lines for no reason. The code should be tidied to match the formatter's output, with no change in behaviour.

This is a formatting-only cleanup. In the dialog source, "net/Numbers.h" sits after the "options/" block, which breaks alphabetical ordering. The "settings/NetworkControl.h" include probably isn't needed by this file directly any more, since the connection state reaches it through `locks`. I still need to check that it builds without that include, or that the declaration comes in through another header, before I drop it. The constructor's second parameter line and the matching declaration in the header are indented as if the class were still called something shorter. I'll realign both to the opening parenthesis.

The nested ternary that sets `btnConnect`'s text fits within the line limit. It reads more clearly on one line, and the chain is unchanged: "Close" when `locks.linkActive`, otherwise "Listen" for a server, otherwise "Connect". Likewise, the test double's `locks()` override can collapse to a one-line body with the same `linkActive`/`rolesLocked` values. I'm not changing any logic, so no new test is needed. The existing tests, including the one using that fake network control, just need to build and pass. Running the formatter afterwards should leave these files unchanged.